The user-facing texts of Excel import and export are scattered across several headers and sources: the mapping-dialog messages, the import flow's messages, the export success line, and an inline "内存不足。" in the xlsx writer. The mapping dialog, the recipient tab and the `waylark import` / `waylark export` commands should all draw these texts from one place, so they stay consistent and are easy to find and edit.

Right now this header declares importNoSheetMessage, importNoTitlesMessage, importBadTitleRowMessage, importDoneMessage, importEncodingHint and importFormulaWithoutValueMessage next to the caption and mapping helpers. The import-flow texts such as importQuestion and importCountMessage live in another header. exportDoneMessage sits in the export header, and writeXlsx spells out the out-of-memory text inline. importCountMessage already depends on importDoneMessage across files. I want a single messages header and source that holds all of them, plus outOfMemory and oldWorkbookMessage. Each of the three old headers includes the new one, so existing callers keep compiling without having to touch their includes.

The bodies move over unchanged, so the wording has to stay character-for-character the same. That includes the two-line no-titles text and the native path separators in exportDoneMessage. The new source file also needs a place in the build, which I still have to check. The existing tests that compare these messages should pass as before, and they are what pins that the texts did not change.